When an update is killed mid-replacement, the next start only puts back originals that were renamed aside and deletes part files. Any new file already in place stays, and so do new files and directories the run added, and downloads moved out of the session. The install ends up a mix of two versions. The next start should return the install to exactly the old version if the kill came before the run committed, or finish the run's deletions if it came after. Leftovers from older updaters must still be repaired, and a half-written journal must not cause damage.

Right now the journal holds only two kinds of line. A "backup" line names an installed path whose original was renamed to its "_old_" name, and a "part" line names a part file. Repair puts an original back only when nothing sits at the installed path. It removes part files and returns the paths whose new file is already in place, so that a later call to removeBackups can delete those backups once the run finishes. A killed run therefore leaves its new files in place and hopes the next run completes the work. That hope fails when the next run installs another version or fails outright. Added files, created directories and downloads moved out of the session directory were never recorded at all.

The fix is to record enough to undo everything. For a replaced path, a "replace" record carries the installed path, its download in the session and any part files. An "add" record does the same for a new path. "mkdir" records list the directories the run created, and a commit record lists the deletions still to do. Before the commit, repair restores the old version: the backup goes back over the new file, the new file goes back to its download place in the session, added files and part files go, and directories the run created are removed if nothing of the user's is left in them. After the commit, repair only finishes the listed deletions. When repair succeeds it returns true and removes the journal. Callers no longer need a list of paths kept in place.

The backup can also be a second hard link to the original rather than a rename. If the kill comes before the new file is written, the "_old_" name and the installed path are the same file, and restoring would be wrong. In that case only the extra name is dropped, and I plan to compare device and inode to detect it. A kill can also cut a record short. Each record gets a crc32 checksum, and a bad record is skipped while the records after it still count. Paths that leave the root, or that contain a newline or the tab separator, are ignored. The old "backup" and "part" lines are still read without checksums, so an original set aside by an older updater still comes back.

Some cases need care. The test expects a download whose session subdirectory is missing to be removed rather than moved back. It also expects a parent directory that holds a user's file to stay while its empty child goes. On the commit path, an "_old_" file that the commit does not list, such as the updater's own backup, must stay untouched.

The test needs a matching overhaul. The journal column becomes a small script that drives the real record calls, plus "cut" to shorten the file and "raw" for lines in the old format. place() learns to make hard links through a "link:" content, and ::link needs unistd.h. present() now lists directories and the session's files too, so it pins down that downloads return and that the journal is gone. The recordAndRemoveBackups test goes away. unwritableJournal switches to recordAdd and recordDirectories, and an empty directory list should still succeed without writing.

The cases should pin down exact trees and exact log lines, in order. These include the restore message, a removal message per leftover, and "Finishing the deletions of an interrupted update" before the deletions after a commit. The engine-level test probably needs its killed run rebuilt from these records, including a row where the next run fails.